glimview can show one saved console screen at a time, but there is no way to find which saved screens hold a given piece of text. Today you have to render every file as text and pipe it through grep. That is clumsy across many files, loses the row number within the buffer, and does not match text the way a cell shows it. I want a grep mode that takes a text and several files and prints file, row and line for every matching row, with an -i option to ignore case. Its exit status should follow grep's convention so scripts can rely on it.

Today ParseOptions takes exactly one non-option argument. It stores it in options->file and rejects a second one with MSG_SECOND_FILE straight away. It counts --text, --html and --svg as exclusive modes, and it zeroes the options itself. ReadScreen takes its file name from options->file. None of that allows several files or a text operand. So I collect every non-option argument into an operands array and decide afterwards what they mean. In grep mode they are the text followed by the files. Otherwise there must be exactly one, and it becomes options->file. The second-file message then quotes operands[1]. The array needs room for argc entries, so GlimviewRun allocates it from the process heap before parsing and frees it at done. For that reason the memset moves out of ParseOptions, or it would wipe the pointer. If the allocation fails, I report that and exit with 2.

The one-file restriction stays for the rendering modes. A page or an image holds one screen, and writing several in a row would run together. --grep joins the group of exclusive modes and is counted only once even if repeated. -i (also --ignore-case) is a usage error without --grep. In grep mode, a missing text gets its own message, and missing files or an empty file name get MSG_NO_FILE.

Exit status is the awkward part. The tool's usage error is 1, but grep uses 1 for "nothing found" and 2 for trouble. I add EXIT_FOUND, EXIT_NOT_FOUND and EXIT_TROUBLE, and map any usage error to 2 when --grep appears before "--". ParseOptions returns EXIT_USAGE, which is ambiguous, so I rescan argv with a small WantsGrep helper. That way an error found before --grep is parsed still exits the grep way.

GrepFiles builds the pattern once with MakePattern and prepares stdout in non-SGR form. For each file it calls ReadScreen with the new name parameter. A file that cannot be read sets the trouble flag and is skipped, like grep does with a missing file. Readable files go through SelectRows in VIEW_TEXT mode with the --window choice, and then through GrepScreen. I flush both sinks after each file so error messages land between the right files' rows. The loop stops as soon as output fails, and that is reported with MSG_WRITE_OUTPUT and status 2. Otherwise trouble beats found, and found beats not found. This matches grep, which returns 2 on an error even when it found matches. --force still applies per file through ReadScreen.

The rendering side changes as well. Matching must happen on exactly what --text prints. So the row-to-characters step moves out of RenderText into RowText, which gives cell characters with pairs joined, wide trailers dropped and trailing blanks trimmed. SinkCell loses its markup flag and becomes SinkMarkupCell. The header gains DecodeUtf8, FoldCase, ViewPattern and GrepScreen. Case folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and the usage text says so. A pattern longer than any row matches nothing. An empty pattern matches every row, so the rejection has to come from the missing-operand check, not from an empty string.

Tests should pin down each exit status: 0, 1, and 2 for an unreadable file even when another file matches. A usage error with --grep should give 2 and the same error without it should give 1. A second file in the other modes should still be refused. The FILE:ROW: line format should count rows from 1. -i should match across Latin and Cyrillic case. --window should narrow the rows searched, and an error message should appear between the output of its neighbouring files.